The history store can grow past the size that reading it back accepts. A few huge titles, or many of them, make the saved file unreadable, and then the whole history gets set aside. The same title stored under different site addresses also piles up as duplicate entries. Written history should always read back, and should keep one entry per title.

Today HistoryEdits::render applies each queued change in order. A single-entry change is an insert_or_assign keyed by the exact URL, and a whole-map change replaces the content. The result is rendered with no limit on size. Two things go wrong. An entry for a title first written under another origin sits beside the new one. And nothing stops the rendered JSON from exceeding MAX_STORE_FILE_BYTES, which the loader then treats as too large to be ours.

In render, before inserting an entry, I erase any stored key for which same_title matches. After the loop, when there were changes, I pass the content through bound_history with MAX_STORE_FILE_BYTES so the oldest titles drop out. Store::load_history must apply unwritten entries exactly the same way, or readers and the writer disagree. Store::save_history_at bounds as well. Tests should save the largest hostile store and check that it loads back equal to the bounded map, keeps the newest title, and sets nothing aside when saved again.